Every HTTP answer today is held to a single manager-wide cap, set very high so that large manifest fetches still fit. Account-session answers (logins, tokens, user, shop and item data, game versions) are small JSON, yet a faulty or hostile server could push hundreds of megabytes into memory before the transfer is cut. We want a much lower cap for those session requests while manifests keep the large one. Also, the body buffer should never reserve much beyond the cap, even when growth is driven by an announced length or by a compressed answer.

Right now perform() copies s.maxAnswerSize into t.maxAnswer and passes the same value to CURLOPT_MAXFILESIZE_LARGE, so there is one cap for every request. write_body compares body.size() + n with the cap. Only on the first chunk does it reserve the announced Content-Length, and only when that length fits within the cap. After that, insert grows the vector as it likes. With a compressed answer the announced length says nothing about the decoded size. Normal vector doubling can then reserve nearly twice the cap just before the check fails. The sum body.size() + n could also wrap in principle, so I will rewrite the test as n > max || size > max - n.

For the per-request cap I am giving HttpReq a maxAnswerSize field where 0 means "use the manager setting". perform() resolves it into t.maxAnswer and feeds the same resolved value to CURLOPT_MAXFILESIZE_LARGE, so curl's early refusal and the write callback agree. The settings gain a separate service cap with a setter. AsyncHttpAction::issue stamps that cap on each request it sends, so every session call gets it without touching call sites, and the update-service manifest fetch keeps the large limit. I prefer this to lowering the global limit, which would break manifests, and to passing a cap through every make() call.

In write_body I take over the growth myself. When the needed size exceeds capacity, the target is the larger of the needed size and double the current capacity. For an empty body it is also at least the announced length clamped to the cap. The reservation is then clamped to maxAnswer. The cap check has already run by then, so needed never exceeds the cap and the clamp never cuts below what the insert needs. An announced length above the cap no longer skips the reserve entirely; it is clamped. A chunk that lands exactly on the cap must still be accepted.

The test fixture resets the new setting along with the others, so that one test's value does not leak into the next. Tests should check these cases: a session request just over the service cap ends with code 63 while a plain request of the same size succeeds; an answer exactly at the cap passes; and a compressed answer whose decoded body exceeds the cap is refused.